The finalize-order tests leave two behaviours unchecked. For an order whose product is production waste, the lot dates are disabled, but nothing confirms that finalizing ignores whatever they hold. The only prompt should be the confirmation, and only the validation and PO7 permission calls should go out. In the operations grid, nothing confirms that a cost or hour cell keeps only digits and the point, or that clearing a cell stores 0 and sends 0 to the server. Both should be covered so a regression shows up.

The waste-of-production test already checks that `fProduccion` and `fVencimiento` are disabled and that `lLote` is visible. It then goes straight back with `btRegresar`, so it never exercises `btActualizar`. I want to put a plainly invalid value, "99999999", into `fProduccion` and click update, answering No to the prompt. The only message should be the "Desea Finalizar la Orden: 1006" confirmation, with no complaint about the date. The only calls sent should be `zubSetProduccionValidaI` for 1006 and `zubPermisos` for PO7. That shows the waste's lot dates are neither validated nor written, and that with PO7 no extra question is asked. I drain `nuevosEnvios()` first so the expected list holds only what the click produces.

In the edits test, the second operations row is currently cleared by passing an empty string through `editar`, and only the display of "0.00" is checked. I want to cover input filtering too. Typing "2x,5-" into row 2, column 3 should leave "25.00", because the letter, comma and minus are dropped. To test clearing apart from the editor's filter, I set an empty string straight into the model at index (1, 3). That probably maps to grid row 2 because of the fixed header row, and the check on `TextMatrix(2, 3)` confirms it lands on the cell I mean. The cleared cell should read "0.00". It should also send `zubSetOrdenProduccion` with option 23, `@IdTabla=407` and `@Cantidad=0`. That catches the case where an empty cell shows zero but sends nothing, or sends something other than 0.

The grid's minimum size is changing elsewhere. These tests do not depend on widget size, so I don't expect that to matter here.